Scripted waits in the game keep counting down while a modal window is open. If a procedure is waiting a few seconds and the player opens a dialog, the wait can end behind the dialog, so the script carries on while the player is looking at something else. When a modal window is shown, the game's pending waits should stop counting. Once it closes, each should run out only the time it had left. Waits started while the window is open should begin their full time only after it closes. Cancelling everything should still work while paused.

Right now `WaitGroup::Awaiter::await_suspend` makes a `Pending`, pushes it onto the group's state, and hands the scheduler a callback that fires after `m_ms`. That callback does nothing if `done` is set. Otherwise it marks the wait done, removes it from the state if the state still exists, and resumes the coroutine. The group can only abandon waits through `cancelAll`. It cannot pause them, so a modal window has no way to stop time for the game's waits.

The obvious route would be to cancel the scheduler timers and make new ones later. This code never keeps a handle to a scheduled call, though, and I'd rather not touch the scheduler's interface. So I'll leave old calls in place and make them void. Each `Pending` gets an `armed` counter. Arming bumps it and captures the new value, and the callback only acts if `armed` still matches. `hold()` bumps the counter without scheduling, so any call already queued becomes a no-op. I also store `due` (monotonic ms from `clock()`) and `remaining`. On hold, `remaining` becomes `max(0, due - now)`. On release, I recompute `due` and arm again with `remaining`. A new `arm` helper in an anonymous namespace holds the shared scheduling code for `await_suspend` and `release`.

There are edge cases. A wait begun while held records its full `m_ms` as `remaining` and is not armed, so it starts counting at release. Calling hold or release twice is guarded by the `held` flag. During release I iterate over a copy of `pending`, because arming with a remaining time of 0 could fire and erase from the vector. That depends on how the scheduler treats 0 ms, which I should check. `cancelAll` clears `held` so the group doesn't stay frozen afterwards. Its existing abandon path still resumes the held waits. The header needs the new fields, `held` in `State`, and `hold`/`release`/`held()`. Whatever shows modal windows still needs to call these.

Tests should use a controllable clock and scheduler. They should check that a held wait doesn't resume when its original timer fires, and that it resumes after exactly its leftover time once released. A wait begun during the hold should take its full duration after release. Double hold and double release should be harmless, and `cancelAll` while held should still unwind everything.